When two sinks in the agent share one SpoolerAttempts and print the same job at the same moment, both can send it to the CUPS queue, so the label comes out twice. The same job id should reach the printer once, even when attempts overlap and not only when one comes after another, as after an agent restart. Duplicate labels waste stock and confuse operators.

SpoolerSink already guards against a retry printing twice: the test for retry after an agent restart shows that the earlier of the two spooler jobs is cancelled and the later one is released, so only one copy is released. That guard probably assumes the attempts happen one after another. The likely gap is that the shared SpoolerAttempts is looked at and then the job is submitted, with nothing holding the two together. So two threads with the same job id can both miss each other and both submit. I want the check and the submit for one job id to act as one step. Concurrent calls for the same id then wait for or find the first one's spooler job and send nothing, while other job ids are not held up. The exact locking inside SpoolerAttempts and SpoolerSink still needs a look.

The test should run two SpoolerSink::print calls for "job-1" on separate std::jthread instances sharing one attempts object against a raw queue backed by a LoopbackPrinter. Both calls must succeed; the one that sends nothing still counts as printed. Then a "job-2" print follows. The loopback must see exactly the label followed by "fim". The later job pins the ordering and shows no stray second copy arrives late.